Reading a typed value in the user's unit system is only possible inside this one source file today. Other code and tests need to read a value the same way, with the same errors and the same round-trip precision for metric text, without copying the logic.

At present `ReadInUnits` sits in the anonymous namespace next to `WithSeparator`, so it has internal linkage. When the units are imperial, or the quantity does not convert, it falls back to `StrToFloat` with the given separator. Otherwise it reads the metric text and throws `ConversionError` ("'<text>' is not a valid floating point value") if the text is not a number. By its comment, it also throws when the converted value is beyond a double, and it reads metric text at long double precision so that a stored value's shown digits give it back bit for bit. Nothing outside the file can call it. A second copy elsewhere would drift on exactly these precision and error rules, so I want one shared definition.

My plan is to close the anonymous namespace right after `WithSeparator`, which stays private, and leave `ReadInUnits` at the outer scope with its body unchanged. It then needs a declaration in a header, probably the model's, and the doc comment moves onto that declaration. I still need to check that no other translation unit already defines a function with this signature. Tests should pin down three things: a metric value shown with its digits reads back bit for bit, a non-numeric text throws `ConversionError`, and the imperial path honours the separator.